AAC audio in MP4/QuickTime 'mp4a' sample entries is not described correctly. Tracks tagged with the MPEG-2 AAC profiles (objectTypeIndication 0x66, 0x67, 0x68 for Main, LC and SSR) should report those object types. The AudioSpecificConfig's sample rate and channel count, including an explicitly coded rate, should take precedence over the entry's own fields. Without this, decoders get the wrong profile, rate or channels.

Today the 'mp4a' path probably takes the object type from the AudioSpecificConfig alone, or only handles the MPEG-4 indication 0x40. It likely keeps the sample entry's rate and channel count, which for AAC are often placeholders. I want the MPEG-2 AAC indications 0x66–0x68 to map directly to object types 1, 2 and 3 and to win over whatever the config says. For 0x40 the object type comes from the config. In every case, the rate and channels parsed from the config replace the entry's. The config parser must handle sampling-frequency index 15, where a 24-bit rate follows the index and the channel configuration comes only after it, so the bit offsets shift. I still need to check what else reads codecSpecific[0] and make sure nothing depends on the old entry values.

The test builds a one-track file per case with Mp4aEntry declaring 1 channel, 16 bits and 44100 Hz. It then checks codecSpecific[0], sampleRate and channels together. For the three MPEG-2 indications it uses an LC 48 kHz stereo config, so an expected object type of 1 or 3 proves the indication overrides the config. An explicit-rate config under 0x40 must give object type 2 at 37800 Hz, stereo. In all cases the result must differ from the entry's 44100 Hz mono, showing the config replaced it.